Loading a large project uses far more memory than the project file itself. Every effect record is its own heap object in the document's list, and each one carries an owned string, a text view and a word list, even though most records are only loaded, never edited, and never split into words. On projects with many short records this overhead outweighs the text, and the load's memory budget has to charge for it. A loaded record should cost little more than its text's place and length plus its three numbers. Editing, word splitting, saving and record moves must behave exactly as they do now.

Today a CEffect holds a mutable WordList m_arrWords, a std::string m_strOwnText and a std::string_view m_strText that points either at the owned string or at a text kept by the project's text store. It cannot be copied, so the document keeps each record through its own pointer. A loaded record therefore pays for a separate allocation, a list slot, and an empty string and empty word list that it may never use. The load budget reflects this, with kRecordMemory counting sizeof(CEffect) plus two pointers and sixteen bytes.

What only a few records need is their own edited text and the words from a split. I plan to move these into a heap-allocated Extras struct holding a text view, an owned string and the words. The record itself then keeps a union Place, which is either a const char* into the store or a constant, or a pointer to its Extras, plus a 32-bit m_nLength. The value UINT32_MAX (kTextInExtras) marks the Extras case. A text of exactly that length also goes into Extras, which keeps the marker unambiguous. I also considered a unique_ptr to Extras next to the existing string_view. That is simpler but wider, and the aim here is the smallest possible record. Holding Extras on the heap matters for another reason too: once records live by value in a vector, they get relocated, and a view into an owned std::string stored inline could dangle under the small-string optimisation. Behind a stable pointer it survives any move.

The record needs a move constructor, a move assignment and a destructor. A moved-from record is left with an empty text and a zero length, not a pointer to Extras it no longer owns. Move assignment checks for self-move and frees its own Extras first. TakeExtras is const and changes mutable fields, because SplitWords and GetWords are const. SplitWords does nothing for an empty text, and GetWords then returns a static empty list, so asking for the words of an empty record allocates nothing. SetText with an empty string on a record without Extras becomes a plain stored empty text. SetStoredText only uses Extras when they already exist or when the text is too long for the plain form. In that case it points the view first and then clears the owned string, which is fine because the stored text lives outside the record.

Other code changes with this. The document holds CEffect values, so AddEffect moves out of the unique_ptr it receives. DeleteEffect moves the record into a local until the views have seen it go. kRecordMemory shrinks to sizeof(CEffect). Pointers into the list are no longer stable when it grows, so the AddEffect test checks the text instead of comparing addresses. UpdateEffect still matches on address within the current list. The project file reader stops keeping its blocks and reads through one reusable piece buffer. How loaded texts reach a store under that scheme still needs a careful look in Load and CTextStore.

Serialize now writes GetText(), which chooses between the plain form and the Extras form.

Tests should cover these cases. A moved-from record reads as empty. A record whose text was set by an edit keeps a valid text after moving and after the vector reallocates. SetStoredText after SetText returns the stored text. Self-move assignment leaves the record intact. CachedWordCount stays zero on an empty record, even after GetWords, and on a fresh record until its first split. A default record still reads the default text, and a save followed by a load round-trips edited and unedited records alike.